Pressing SETTING while the profile box is empty does nothing at all. The user gets no feedback and cannot tell why the driver's settings did not open. The dialog should explain that there is no profile to set, and say how to pick an existing one or name a new one.

Today OnSetting calls ReadDialog and then returns at once when values_.profileText is empty, so the button click goes nowhere. The rest of the window already reports problems through the message seam (ShowMessage with a Message carrying an icon and text). It is used for warnings and questions elsewhere, so this early exit should use it too rather than a bare QMessageBox. That keeps the behaviour testable through the same seam. I'll include message_seam.h here and build an Exclamation message. Its text points to the box next to the start number and says a new name can be typed there before pressing SETTING again. After showing it, the function still returns without calling driver_.Setup.

The non-empty path stays the same: ProfileName and then driver_.Setup. A test should pin down three things. An empty profile shows exactly one exclamation message. It never reaches the driver. A non-empty profile shows no such message.